Splitting summary lines into items is slow. The summary readers split every line of a summary by separator characters. Today each character costs a search of the separator set plus a general next-character step. Long lines make this expensive. Speed up the per-character work so that the readers get exactly the same items as before.

Inside its loop, ForEachItem calls separators.find(text[p]) for each character while splitting is still allowed. It then moves forward with NextChar(text, p). The find scans the separator string for every character it is called on. The readers split every line this way: the label readers with TAB and space, the folialux reader with space. So this loop is a hot path. My plan is to build a 256-bit set from the separators once, before the loop, as four 64-bit words indexed by byte >> 6 and bit byte & 63. Then each character is one shift and mask. I cast to unsigned char so bytes above 127 index correctly.

For the step, I inline what CharLengthAt does. The text is already cut at TextEnd, so it holds no NUL. That means a lead byte takes two bytes unless it is the last byte, in which case it takes one. I still need to confirm this exactly matches NextChar for a lead byte at the end and for a trail byte that is NUL.

Only the lead byte of a character is tested against the set, as before. The trailing-separator trimming stays as it is. A test should pin down that splitting matches the old results. It should cover separators above 0x7F, a lead byte at the very end, a trail byte equal to a separator, and the limit behaviour.